The SNMP community page still uses the old style of module page. It overrides separate member functions to create the read session, clear the view, fill it from the device and build the write request. Pages such as 802.1x port security, IP security and RSTP have moved to declaring all of this in their constructors. Having two styles makes the pages harder to compare and keeps the old override path alive. Please bring the SNMP community page in line with the others. What the user sees must not change: which rows are listed, the defaults, reload behaviour and the data sent on Apply.

Today TModuleSnmpCommunity overrides four functions. NewGetSession returns a new TSessionSnmpCommunityGet. Clear empties m_List and resets m_Editors. Fill walks GetSnmpCommunityCount() entries. For each entry it adds an editor row with the stored privilege and sets the name column, but only when the record is Valid and the index is below Entries.size(). Otherwise it uses SnmpReadOnly and an empty name. NewSetSession gathers each row's name, padded through FixedFieldText to SnmpTextWidth, together with the edited privilege slot. It then passes them to a TSessionSnmpCommunitySet, using KeepIfTaken on the SetData result. None of this logic is wrong. The problem is only that the neighbouring pages now register the same steps as callbacks in their constructors, and this page still does it differently.

I plan to move each body into the constructor as an OnRead, OnClear, OnFill or OnWrite callback, and to leave the logic as it is. For the write step I use NewRequest with the row vector. The converted pages use NewRequest in place of the manual "new the set session, SetData, KeepIfTaken" sequence, so the ownership rule lives in one place and is not repeated on every page. I have to confirm that NewRequest keeps the request only when SetData accepts the data, so a refused write still yields no session.

For the read side, the other pages call Reads<Session>() and no longer call SetReloadCodes. Here I keep the explicit SetReloadCodes with TPropertySnmpCommunity::GetCommand and register the read as a plain lambda. Doing it that way keeps the reload trigger exactly as it is now, whatever Reads<> derives for itself. Switching to Reads<> later would probably be fine, but I want this step to be a pure move with no change in behaviour. The RowSelected and textEdited connections stay where they are.

Edge cases carry over unchanged. The device can report more communities than the record holds, or the record can be invalid. In both cases the rows still appear with a read-only default and a blank name, because the valid check is evaluated per index. The callbacks capture this, which is fine because the page owns them. The declarations of NewGetSession, Clear, Fill and NewSetSession in the class header have to be removed along with the definitions. I also need to confirm that the base class no longer expects these overrides from this page.

A test should fill the page from a device whose community count is larger than Entries. It should check that every index gets a row, with the missing ones at SnmpReadOnly and an empty name. It should also check that Clear empties the list, that a reload is still requested for the SNMP community get command, and that Apply produces a set request with one entry per row. Each entry's name should be padded to SnmpTextWidth and carry the edited privilege.